The scripted test harness has no way to exercise snapping in the measuring tools. Scripts should be able to turn the end-point, midpoint, intersection and nearest-point snap modes on or off. The trace should record where a click or move snapped, so snapping behaviour can be checked in tests.

The header comment of this script runner lists the commands a test script can use, such as panel for driving a plug-in's side panel and the expect family for assertions. None of them touches the snap settings of the measuring tools. A script therefore runs with whatever snap state the tools already have, and it cannot assert that a point landed on a line's end or midpoint. I am adding a snap command that takes one of four kinds (end, mid, inter, near) plus on or off. Each kind toggles independently, which fits the way the modes combine. I prefer this to a single "snap all" switch because tests need to isolate one kind.

Snapped clicks and moves should write a "snap: KIND X Y" line to the trace, so existing trace comparison can verify them without a new expect form. The parser probably needs to reject unknown kinds and any value other than on or off. Tests should cover each mode landing within the few-pixel tolerance. They should also cover a point just outside it not snapping, and intersections on pages with overlapping lines. The usage comment must document all of this.